When the server sends a null "Tanggal" in voucher transfers or a null "TglLahir" in test results, those cells should read as no date rather than as a date value. The reader headers should say this per table, and make clear that null "Jml"/"JFree" in the test recap read as the text "null".

Right now readTransfers and readTestResults build their TableLayout from just the "data" key and the column names. Nothing marks "Tanggal" or "TglLahir" as a date that may be null, so a null there probably gets treated like any other value. I want to pass the column, by its enum (transfer::Tanggal, result::TglLahir), in the layout's list of nullable dates. That keeps the fix per column. A global rule that reads every null as empty would also change the test recap, where null "Jml" and "JFree" still read as the text "null". I only document that recap behaviour and do not change it. The header comments on each namespace should state these rules so callers know what to expect.

For tests, I am moving the staging setup and the row dumper out of the staging test into a shared StagingFixture and a tableRows helper in the report fixtures. Then report tests can stage rows and check that a null date lands as NULL. A test should cover both sides: a null "Tanggal" or "TglLahir" gives no date, and a real date still reads normally. I still need to check how readList handles the fields that follow the column list in the layout.